Several test files fill the main window's year, latitude, longitude and altitude fields with the same worked example (2003, Tallinn, 30 m) through copied blocks of setText calls. One suite calls this fillAllButDay, another fillAllButTheDate, and two more places write the lines out inline. These copies can drift apart. I want one shared way for all the suites to fill those eight fields, so that the example lives in one place and the date stays up to each test.

This test class has a private helper, fillAllButDay, that sets txtAasta to 2003, the latitude fields to 59/26/13, the longitude fields to 24/44/42 and txtKõrgus to 30. The parameterised typing test, yearBefore1900WithEnterGivesOneNotice, the leap-day test and loneMinusLongitudeRefused all call it. The name is misleading, because it leaves both day and month empty. Another suite has the same body under the name fillAllButTheDate, and fillWithDayZero and calculateClearCycles repeat the eight lines inline. That makes four copies of one example.

The shared test header already holds inline helpers such as closeSession, which take the window as an argument. I'm putting a free function fillAllButTheDate(frmProge &) there. It walks a small table of field/text pairs, which needs <utility> for std::pair. I'm taking the existing name fillAllButTheDate because it describes the behaviour better. I'm taking a reference rather than a member, so that the unique_ptr fixtures can pass *w and the QPointer-based code can pass *w as well. In this file I drop fillAllButDay and switch the four call sites to fillAllButTheDate(*w). The other suites get the same edit.

The behaviour has to stay exactly the same. The texts are plain ASCII, so building them with QString::fromLatin1 gives the same strings the u""_s literals did. Callers still set txtPäev and txtKuu afterwards, or clear fields afterwards, as yearBefore1900WithEnterGivesOneNotice does with txtAasta and loneMinusLongitudeRefused does with txtPikkusKraad. The leap-day test still overrides the year with 2026 after calling it. The existing tests are the check: they should pass unchanged, with the same notices and the same enabled state for cmdArvuta.